Several statements in the code run past the project's line-length limit. Among them are the "stopped reading" notice in the import findings, some test rows, and a few long function signatures. They should be rewrapped to fit, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In ImportFindings, when imported.status is DecodeStatus::Stopped, the code appends a newline and a translated message. The message reports the stopped line, the stopped column and the problem, and it is filled by three chained arg calls. Those calls are indented four columns past the start of the tr expression, which sits on the same line as the plus sign, so the first line runs too wide. I'll break after the plus sign and indent the tr expression on its own line, with the arg calls nested beneath it. This is what the formatter produces, and hand-tuning it another way would only get undone. The string passed to tr must stay exactly the same, or its existing translations stop matching.

The same overflow shows up elsewhere, and I'll fix it the same way. In the test file, a QContextMenuEvent construction, some QTest rows and a dialogWith call need wrapping. In the signatures of LineColours and fittingRamp, the return type moves onto its own line. No test needs adding. The existing findings tests already compare this text, and they should pass unchanged.